Decoding a struct from JSON fails when an unknown, ignored member holds a number outside the double range, such as 1e400. Such members should be skipped like any other unknown content. Malformed numbers must still be rejected, and a known member must still refuse an out-of-range value.

Unknown members are meant to be skipped, and the decoder is tolerant of extra members in a `Sample`. Numbers beyond the float range still break the decode, though. My guess is that the skipping path reads numbers through the same conversion a known `double` member uses. That would turn 1e400 into a "number out of range" error even though the value is thrown away. I don't want to loosen the range check everywhere, because `{"d":1e400}` has to keep failing with "number out of range" at line 1, column 10. For skipped values, I only want to check that the number is well formed. I won't convert it.

The edge cases are the sign (-1e400), numbers nested in arrays and objects, and a huge exponent like 123456789e999999999, where any accumulation of the exponent must not overflow. The test should insert these members into the serialized `full_sample()` and check that the decoded result equals the expected struct. It should also keep `{"note":1e}` and `{"note":-}` failing with "invalid number" at columns 11 and 10.